The game client can only run as a desktop SDL window. Client owns SDL set-up, the window, renderer and texture, audio streams, frame pacing and its own endless loop, and it reads SDL events, scancodes and keyboard state directly. We want the same game, with its title, play and pause screens, key table, HUD and settings, to also run in a browser page, where the page drives frames and there is no SDL loop to block in. The client's game logic should not depend on SDL, so another front end can feed it input and show its pictures. Desktop behaviour must stay as it is.

Today Client::run does everything in one call. startUp initialises SDL video, events and audio, opens the window, creates a streaming texture, sets the minimum size and letterbox presentation, and picks vsync and a FramePacer from maxFps_ or the display's refresh rate. Then the loop polls SDL_Event, handles keys, motion, buttons and the wheel, draws, prunes sounds and sleeps in waitForNextFrame. shutDown stores settings and destroys everything. A browser cannot host this. The page calls back once per animation frame, so the client must not own the loop, the clock or the window.

My plan is to split the life cycle into start, frame and finish, with reportSettingsProblem separated out so the desktop can still show it before its window opens. frame() does what one loop iteration did: it reads the clock, polls events, checks the stop signal, draws, records frame stats and prunes sounds. Then it returns whether the game is still running, whether it drew, and when the step started. The desktop owner keeps the pacing and sleeping, because those depend on vsync and the display, and the browser has its own. I will move the window creation, pacer and exit codes out to the desktop side rather than hide them behind a virtual "run". A platform-owned loop that calls back into the client is simpler than the client calling a blocking wait, and it fits both hosts.

Everything SDL-specific that the game logic touched goes behind a Platform interface. The clock is nowNs. pollEvent yields a neutral InputEvent with a Key, dx/dy, a MouseButton and a float wheel value. keyHeld covers movement, playSound and pruneSounds cover audio, and screenChanged takes over the mouse capture and the title. painter() is what the show, overlay and menu drawing use, present() shows the frame, and keptWindowSize gives the size to save in the settings. The wheel's flipped-direction correction and the left/right button mapping move into the SDL platform, so the client only sees notches and MouseButton values. The audioAvailable_ check goes away too, because the platform decides whether sound plays. KeyTable's decideKey, movementKeysFromKeyboard and the HUD drawers all have to take the new types. The digit-row mapping relies on Key::Digit1..Digit9 being consecutive, just as the SDL scancodes were.

There are some edge cases. lastTicks_ used to be updated only when the loop went on, so I update it only while running_, and start() resets it from platform_.nowNs(). Window size saving must still skip maximised, fullscreen and minimised windows, and that test now lives in keptWindowSize. Sounds must still be released before SDL audio quits, which is now the desktop platform's shutdown order. finish() only stores settings. The world save on close stays with the run's owner.

The browser page wants its own save and reload buttons, a seed in the URL, and a way to know when the world file was written so it can persist it. So I add saveWorld and reloadWorld, which lock the state and reuse the announce paths, plus newWorld, a worldFileWrites counter incremented on each successful save, and read access to the message log and the screen. A web session can then restart the client after Escape-quit by calling start() again. That means start() must be safe to call repeatedly, so I should check that gameFrame_.emplace and the screen reset hold up on a second call.

For tests, a fake Platform can now drive Client without a display. Tests should feed a KeyDown for F3 while playing and check that the overlay toggles, that repeats are ignored, that a Quit event gives running false from frame(), and that an idle frame does not draw while a forced or changed one presents once. They should also check that a successful F5 save bumps worldFileWrites and a failed one does not, that keptWindowSize returning nothing leaves the stored size alone, and that digits 1 to 9 map to slots 0 to 8.